When a fetch that carries a user name and password is redirected, those credentials should go with the next request only if it stays on the same scheme, host and port. A relative Location or the same server named in full keeps them. Another host name, another port, or a move from https down to http should get no Authorization header. This must hold for the client and for "-url:" used with "-user:" and "-pass:". Cookies marked Secure should go only over https, whether on a redirect or a later plain request. Unmarked cookies go everywhere as before.

Today the client probably builds one Authorization value from set_credentials and attaches it to every request a fetch makes, including each hop of a redirect. Its cookie store probably hands every matching cookie to the request head without looking at the scheme. So a 302 to another name or port, or from https to http, carries the user's Basic header and any Secure-marked cookie along with it. The lighttpd tests cover redirects and cookies already: a POST turns into a GET that keeps its settings and the new cookie. Nothing yet says where credentials and Secure cookies must stop.

The rule I want is origin equality in the plain sense: the same scheme, the same host as written, and the same port. A looser host-only check is tempting because the redirect code already splits scheme, host and port. But it would let https-to-http or a different port through, so all three have to match. Hosts are compared as names, not resolved. That is why 127.0.0.1 versus localhost counts as a different place even though both reach the same server, and I use exactly that pair in the cases. Dropping the header for one hop must not clear the credentials themselves. The next fetch on the same client has to send them again, and the unit test elsewhere checks that the authorization member is still set afterwards.

For cookies, the request head has to know the scheme it is built for, and a Secure flag parsed from Set-Cookie must be matched without regard to case, since servers write "secure" as well. Over https the Secure cookie and the plain one both go. Their order in the header is the store's business, so here I only check that both names appear and do not compare the whole string.

In this file I add two integration tests. The first runs a table of five Location values through the redirect CGI, plain or over TLS, with "pa:ss" as the password so a colon inside it is covered too. The echo CGI reports the Uri and the Authorization header it received. Each case expects Uri to be /cgi-bin/echo, and Authorization to be the Basic value only for the relative path and for the same server named in full. The same redirect to localhost is then driven through tavrin with "-user:", "-pass:" and "-url:…|moved.txt" to cover the command-line path.

The second test needs a CGI that sets a plain cookie and a Secure one and redirects. It probably has to be added to the fixture's cgi-bin as secure_cookie. The test starts over https and is sent down to http, where only plain=1 may arrive. A later https fetch must carry both cookies, and a later plain http fetch must again carry only plain=1.